PIN length checks in the UI count characters, while the key counts the bytes it receives. A PIN with non-ASCII characters can pass the on-screen check and then be refused by the key, or the reverse. Both checks should agree with the key's byte-based limits.

Right now `pinLengthFits` passes `field.text().size()` to `PinLimits::allow`. That counts UTF-16 units. The SO PIN confirmation in `InitHandler` uses `pinCharacters`, which counts UTF-8 characters by skipping continuation bytes. Neither matches the key. The key is given the 8-bit form and counts bytes, as the checks of a new PIN do. So a multibyte character counts as one here and as several on the key. I'll measure `pinBytes(field).size()` and `soPin.bytes().size()` directly. Counting characters "more carefully" would still disagree with the key.

`pinCharacters` then has no users, so I'm removing it and `<algorithm>`. The header comment on `allow` should say bytes. The header only needs `QtGlobal` for `qsizetype`. Empty input is still refused, and `maximum <= 0` still means no upper bound. I'm also moving `emptyFields()` in `UserPinHandler` into `finishChange`. A `NewPinLengthOutside` refusal then keeps the fields, because it is refused before the old PIN is tried. Tests should check that a non-ASCII PIN whose character count fits but whose byte count exceeds `maximum` is refused, and that ASCII PINs behave as before.